When the region list cannot grow, an acquire call asks the lower library for elements first and only then finds there is no room to record the region. It then hands those elements straight back, unseen. On a target-to-host stream that loses data on every such call, and a list that has failed keeps doing it on later calls. The wanted behaviour is that a list that cannot grow refuses the call with StatusMemoryFull before any element is taken. That should hold for the first failure and for every later call.

Today acquireRegion enters the FIFO, runs runCycles, gives the turn back, withdraws the acquisition-mode cleanup registration, and only then calls recordRegion. When recordRegion cannot add the queue node, the elements just taken go back to the lower library. The current test pins this. The two elements ride on the older, youngest region's give-back. A later call on the failed list takes four elements and gives them back at once. For a read stream those elements were consumed from the target and nobody ever saw them.

I want the node taken before the lower library is asked. A small helper, reserveRegionNode, takes regionMutex and asks the region list to reserve a node. Since the caller holds acquireMutex, no other acquisition can use the reserved node before recordRegion appends. I only reserve when elementsRequested is non-zero, because a zero-element call records nothing. Reserving up front is better than finding a way to give elements back without losing them, which a target-to-host stream cannot do. It also covers a list already marked failed, assuming reserveNode probably refuses in that state too. The refusal path still withdraws the cleanup registration. I need to check that the acquire turn is still released there. The header comment on acquireRegion should say that StatusMemoryFull from a list that cannot grow, now or earlier, comes before the lower library is asked.

The test should pin down several things. The status is -52000 with reference 0. The lower library journal holds only the older acquisition, with one kAcquireReadU32 record. Disposing the older region gives back just its one element. A later call also fails without adding a journal record. Only the session's own cleanup registration remains.